This test file keeps its own small helper that turns a list of meaning strings into a GivenMeanings by assigning them to numbered slots one at a time. Callers should be able to write the meanings directly as GivenMeanings, in order, so the tests read like real call sites and no per-file conversion helper has to be kept in step with the type.

Today the anonymous namespace defines `given`, which loops over an initializer list and writes each string into `result[slot++]`, starting at slot 0. The three insertWord cases in kChanges, for "ZZ", "AA" and "KO", go through it. That helper only exists because GivenMeanings is filled by index. Once GivenMeanings can be brace-initialised from an ordered list of strings, which is probably part of the same broader change to the type, the helper just duplicates that. I would rather construct `GivenMeanings{"1"}` and `GivenMeanings{"A1", "A2", "A3"}` in place than keep a wrapper whose slot numbering could drift from how the type stores meanings.

The thing to watch is order. The old helper put the first string in slot 0, the second in slot 1, and so on. The brace form has to keep that same order, or the "insertion with reverse entries" case would write its A1–A3 reverse entries differently. I still need to check the GivenMeanings definition and any other callers that index it, and confirm it does not fall into some other constructor. The expected size deltas and flags in kChanges, such as kRecord / 2 and 2 * kRecord + 10, stay as they are. These tests should still pass unchanged, which shows the two ways of building GivenMeanings agree.